The story tests run the runtime's threads on the fake platform's real-time clock and wait on the wall clock. They poll every few milliseconds, sleep a fixed 400 ms to see that nothing happens, and allow 20 seconds before calling a wait failed. The command line takes one key per pass at thirty passes a second, so every typed key costs real time. The tests are slow, they depend on how fast the machine is (sanitizer builds are several times slower), and the "nothing changes" checks are only as good as an arbitrary sleep. These tests should run on game time that is the same on every machine.

Today `start_game` calls `fake_clock_use_real_time(true)` and then `start_runtime(1, arguments, story)`. `wait_until` spins on `std::chrono::steady_clock`, sleeping 5 ms between polls, with a default timeout of PATIENCE_MS, which is 20000. The negative checks sleep SETTLE_MS, which is 400, and then look at the screen once. `press_until` taps a key and waits 300 ms of real time, over and over until 20 real seconds have passed. Keys go in through `on_character_key` directly. So every script pays in wall time for the thirty-passes-a-second command line and for every key wait. The 400 ms settle is a guess about scheduler speed rather than a statement about the story's own timing.

The fake platform is gaining a driven clock mode. In that mode blocked threads register how long they sleep and which word they wait on. The clock moves only when every registered thread is blocked, and then it jumps to the earliest wake time. I switch the story tests to it through `drive_runtime_clock()`. I also pass `fake_front_end()` into `start_runtime`, which now takes a front end, and replace direct `on_character_key` calls with `key_down`/`key_up`. The runtime-thread tests are making the same switch, so both suites follow one pattern.

Every wait then has two budgets. The first is game time: how long the story may take by its own clock. I set GAME_PATIENCE_MS to 60000, because one command's keys alone take about a second of game time. The second is real time: PATIENCE_MS stays at 20000, but it now means "the threads never all slept", which is a hang. `wait_until` becomes a thin wrapper over `fake_run_until`.

The fixed sleeps become real statements. `holds_on(state)` runs the clock for SETTLE_MS of game time and fails as soon as the state breaks. That covers the window itself, not one sample at the end of it. SETTLE_MS becomes 2000 ms of game time, deliberately longer than the key wait's 1 s time-out, so the poll that follows a timed-out wait has happened too. The bare wait in `AKeyTypedAheadEndsThePauseScreenAtOnce` becomes `settle()`, and its banner wait is bounded by SETTLE_MS: "at once" now means within the settle window, not within a minute of game time. `press_until` counts attempts, PRESS_ATTEMPTS = 20, with PRESS_INTERVAL_MS of game time between presses, instead of a real-time deadline. A press made before a screen's flush is still thrown away, so retrying keeps its purpose.

Edge cases. `fake_clock_advance_ms(3600 * 1000)` and `(1801 * 1000)` still jump the clock directly. Under driven mode that advance probably goes through the same locked clock, so sleepers see it. I should check that it wakes them rather than racing the drive loop. The ending and information-screen checks use `holds_on` with lambdas, and the information-screen message now prints the screen. The includes for `<chrono>` and `<thread>` go away, and the support headers for the front end and the runtime clock come in.

The tests should still pin down the same behaviour: the introduction ignores a key typed ahead, the pause screen waits for its own key, and time spent reading does not count. The ending waits for a key before the closing prompt, and an information screen keeps waiting after the time limit passes, with the game ending at the next command line. Now they do it in game time, with the same results on any machine.